The screenshot tests only write a PNG of the window. They never check what it shows, so a header image that has gone missing, a wrong-language header, or a button painted over would go unnoticed. The score list test should confirm that the right header image is loaded and that it really shows up in the capture. The sound test's name should also say what it checks.

Right now the Punkteliste Screenshot test builds a path under KAZUMBO_DATA_DIR "/../screenshots", creates it with mkpath, and asserts only that w.grab().save succeeded. Other screenshot tests repeat the same pattern, and the Leiste tests have their own Screenshotordner helper. I want one shared helper header, Fensterbild.h, that takes the window photo and saves it under a name, so every screenshot test handles capture and storage the same way. Its PruefeSichtbar can then check that a given child widget actually appears in the captured image. For Punkteliste I pin the header file: w.Kopf->bildDatei() must equal H().GraPfad plus "Y_Punkte_en.jpg", which also checks that the English variant is chosen. Then I check that Kopf is visible in the photo.

The same pattern goes into the name-list test (Kopf and Verlassen) and the Leiste test (several buttons), and the now-unused folder helper comes out. Separately, the name OpeningPlaysTheEndSoundEvenWhenMuted contradicts what the test asserts, so I rename it to OpeningPlaysTheEndSoundUnlessMuted. The test body stays as it is.